Pasting into the numeric edit with Ctrl+V or Shift+Insert inserts the clipboard text as-is, so selecting all and pasting "98765" leaves an unformatted "98765". Pasted digits should be read like typed ones ("987,65") so the field keeps its number format.

In TQiroEdit::keyPressEvent, a key whose text is a single printable character goes through typedChar, which formats the number. Anything else, such as caret moves, Escape or the paste shortcuts, falls through to QLineEdit::keyPressEvent and returns untouched. Ctrl+V probably carries non-printable text, so it lands in that branch and QLineEdit inserts the raw clipboard contents. Nothing reformats them afterwards.

QLineEdit::paste is not virtual, so I can't intercept the paste itself. Instead I'll record text() before handing the event to QLineEdit, and only when the text changed re-apply it through setTextKeepingTail(text(), tailLength(this)). That routes the result through the same formatting path while keeping the caret's position relative to the end. Pure caret moves and Escape leave the text unchanged and skip this step. Pasting from the context menu doesn't go through keyPressEvent, so it probably still needs a look. In wholeTextReset, the test should put "98765" on the clipboard, select all, press Ctrl+V and expect "987,65". It should then reset the text to "1.234,56" so the later keypad-minus checks still start from that value.